The message box measuring code in MessageFormBuilder::Measure takes the screen device context, selects the form's font into it, and then has to restore the font and release the context. It does this cleanup by hand, once in a catch-all handler and once on the normal path. That duplication is easy to get wrong when the code is edited later. Cleanup should happen on every exit without repeating it, and measurement results should stay exactly the same.

Today Measure calls GetDC(nullptr), selects form->GetFont()->GetHandle() into the DC, and runs MeasureOn inside a try block. The catch(...) restores the old font, releases the DC, and rethrows. After the try, the same two calls run again. The behaviour is correct, but the paired cleanup is written twice. Anyone who adds an early return, or another call that can throw between acquire and release, has to remember to mirror the cleanup, or a screen DC leaks. I want a small scoped helper in an anonymous namespace. It takes the font, does GetDC and SelectObject in its constructor, and does SelectObject(dc, oldFont) then ReleaseDC in its destructor, in the same order as now.

I am deleting copying, because a copied helper would release the DC twice. I am not reaching for a generic unique_ptr with a custom deleter, because two pieces of state (the DC and the old font) have to be undone in order, and a tiny struct reads more clearly. The helper sits in its own inner block, so the DC is released right after MeasureOn. It is not held while the rest of Layout is computed, which matches the current lifetime. The object is named dc, so the call passes dc.dc. If GetDC ever returns null, the existing calls run on it just as they do now.

A test should check that Measure returns the same layout as before. Ideally it also checks, for example through a GDI object count, that repeated calls and a throwing MeasureOn do not leak DCs.